The pattern "destroy this object with the interpreter lock released" is copied by hand into the device client, WebRTC stream data, replay session, HTTP server and stream data interface bindings. The copies already differ: some pass a null pointer through and some do not. I want one shared implementation used by every binding, so they all behave the same and a fix only has to be made once.

Each binding wraps a `shared_ptr` in a new `shared_ptr` that aliases the raw pointer. Its deleter captures the real owner and resets it under `gil_scoped_release` when `Py_IsInitialized()` and `PyGILState_Check()` are both nonzero; otherwise it resets it directly. The reason is always the same: the destructor joins threads that may be waiting for the lock. `releasedWithoutGil` in the device bindings returns `nullptr` for an empty input, and the replay helper checks for null too. The HTTP server helper and the stream data interface's `releasingLockOnDestruction` have no such check. That interface version is also fixed to `IOssStreamDataInterface`, so the other bindings could not reuse it.

I'll move a templated `releasingLockOnDestruction` into its own header in `tesri::vantor`. Callers either let the type be deduced, as the device client, replay session and server do, or name the base type explicitly. The WebRTC stream data does the latter, turning a `WebRtcStreamDataInterface` into an `IOssStreamDataInterface` holder. The shared version should keep the null passthrough, because replay tests `if (owned)` afterwards. The old declaration and definition in the stream data interface files go, and every user has to include the new header. A test should drop the last Python reference while a worker thread is waiting on the lock and check that teardown does not hang. It should also check that a null input stays null, and that destruction after the interpreter has finalized takes the plain reset path.